Nothing in the metrics tests checks two things that per-certificate series depend on. First, a common name containing a newline, quote or backslash must still produce a single valid series line with the characters escaped. Second, x509_cert_expired must turn to 1 only after a certificate's last second has passed, not on its last day. Without tests, a regression in either would break scrapes or raise false expiry alerts unnoticed.

Every certificate series goes through cert_series, which writes each label through the label helper. For x509_cert_expired, the value is days_left(not_after, scanned_at) < 0. Whether that comparison is exact to the second depends on how days_left rounds. I still need to check that. A certificate with an hour left should report 0 days left and must not count as expired. One that ended a single second before the scan must count as expired. If days_left truncates toward zero instead of flooring, that second case would wrongly read 0. The escaping function, prometheus_label_escape, deserves its own direct check so a failure points at the right place.

The test first pins the escape mapping directly: a newline becomes backslash-n, and a quote and a backslash each get a backslash in front. It then builds one ScanResult at a fixed scanned_at with two certificates that share a location. The first expires at scanned_at + 3600 and has "line\nbreak" as its common name. The second expires at scanned_at - 1. The test matches the full series text, with the label order filepath, serial_number, subject_CN, issuer_CN, fingerprint and the empty serial and issuer. That proves the escaped name stays on one line and each certificate gets the right value. render_metrics now takes an optional ScanChanges pointer. The test passes only two arguments, so that parameter probably has a default, and I should confirm it does.